The flat-land wind test has two gaps. It only checks a sample of cells, and only on a land whose triangles cover the whole rectangle. A land file can list a point that no triangle uses. That point widens the land's rectangle and leaves some cells with no triangle under them. Nothing verifies that the wind stays exactly the base wind next to those uncovered cells. The test should check every cell, in both the fully covered and the partly covered case. This would catch a flat land that grows false relief or a stray vertical wind at its edges.

Today the test uses the `WindOnLand` fixture. It loads a height function that returns 35 everywhere and sets the wind to 0.3 rad at 7. It then checks four things: layer heights are zero, every layer reports zero iterations and zero divergence before relaxation, and a strided sample of cells matches `baseWind()`. The sample steps k by 5 and i and j by 7. The cell check uses `EXPECT_FLOAT_EQ` on the horizontal components and a 1e-5 tolerance on the vertical one. That covers the plain case. It says nothing about a rectangle that is larger than the area the triangles cover, and the stride can step right past an edge cell that is wrong.

The case I need is a land file with a point no triangle references. If terrain sampling outside the triangles gave any other ground height, the field would see relief on a land that is flat. Layers would then lift and the wind would bend near the gap. To build that case I need control over the land text. The fixture's `load` only takes a height function, so I go straight to `synthetic::LandBuilder`. I give its `LandShape` a depth of 4 and a constant height. I splice the extra point, "1500 1500 10", into the text just before the `terrain.triangles` key. Then I load the result through `KeyValueFile::openText` and `Terrain::Load`. The point's height matches the land's height of 10, so `relief()` should still be exactly zero. I assert that first, so a failure points at the terrain and not at the wind.

Both cases go into one table-driven test under `SCOPED_TRACE`. The covered case keeps height 35 on a 50×20 grid. The partly covered case uses height 10 on a smaller 30×4 grid, which keeps the full sweep cheap. Each case has its own wind direction, given in degrees and converted with `std::numbers::pi_v`, and its own speed. This probably needs `<numbers>` and `<string>` included if they are not already. The fixture `WindOnLand` probably stays, because other tests in the file likely still use it. That needs a look.

Inside the loop I now visit every cell, not a stride. I use `ASSERT_*` with the i, j, k indices streamed in, so one broken region ends the whole test, skipping any case still to come, instead of producing thousands of failures. I also tighten the horizontal check to exact equality. On a flat field nothing should touch those components. I keep the 1e-5 tolerance on the vertical component, because the terrain's interpolation rounding can still lift the air slightly. I drop the zero-iterations expectation and keep zero divergence before relaxation. The claim under test is about the resulting field, not how many passes the solver happens to run.

So the test pins down these points for both cases: zero relief, all layer heights at zero, no initial divergence, and the base wind in every cell, including cells beside the uncovered part of the rectangle.